The worker test ACallThatCannotBeAllocatedIsNotQueued does more than its name says. After the allocation-failure check it starts real worker threads and polls for timing-dependent state. It should check only that a call which cannot be allocated is never queued, so it stays quick and focused.

Today the test first checks that a failed allocation leaves WorkersBusy false, CSMemBlocksInUse at its starting value and gate.entered at zero. Then it opens the gate and queues BlockingCall twice. It waits for IdleWorkerThreads to reach one and for the block count to settle back to withThread. Finally it sets the stop flag and waits up to 300 in WaitForWorkers before comparing blocks again. That second half is about something else: freeing call records after the call runs and keeping the thread's own record until join. It also relies on thread scheduling and polling loops.

I could split the tail into its own test. I would rather drop it and keep this case about the allocation failure. I still need to check whether another test already covers freeing records after a call. Without the tail, this test never starts a worker thread. So dropping SetStopFlag and WaitForWorkers should be harmless, but I'll confirm that the fixture teardown stops workers anyway. What remains pins down that a call that cannot be allocated is not queued: no block leaks and nothing is entered.